The slide-rendering routine that feeds finished frames to the encoder is hard to follow. A single long function sets up the frame pool, runs a nested loop over photos and frames, and steers itself with "ended" and "complete" flags that every break has to keep in step. The timing counters for the log line are also mixed into that loop. I want the part that writes frames in stream order and reports progress to be readable on its own. Behaviour must stay the same: the same frames, progress messages, error messages and timing summary.

Today RenderSlides loops over the photos and, for each one, over its shown frames. A photo's shown count is its two durations added together and multiplied by the frame rate. For each frame it calls SubmitAhead, waits on pool.NextFrame, and hands the planes to m_pWriter->AppendYUVFrame. It then posts progress, either as the frame within the photo offset by the previous photo's slideshow length, or as the start of the next photo. A photo with no frames still takes one step, so the start of the next photo gets posted. Leaving early on a stop request, a failed frame or a refusing encoder sets bEnded and breaks. Both loop conditions then have to test that flag. bComplete is set only on the final step of the last photo, and that decides whether Post(nTotal, nTotal) runs after pool.Stop().

The flags are the real problem. Each exit needs two pieces of state kept right, and the waiting and writing nanosecond counters sit loose in the function. I plan to move the loop into its own private member, WriteSlides. It returns true only when every photo was written, so each failure becomes a plain return false and both flags go away. The two counters move into a small RenderTimes struct that the caller owns and passes by reference. RenderSlides still prints them in the existing log line. The pool's SlideStageTimes local then has to be renamed to stages, so it doesn't clash with times.

SubmitAhead is a local lambda in RenderSlides that captures its surroundings, so the new member needs a callable parameter. I could make it a template, but the member is declared in the header, and a template would pull the body there or need an explicit instantiation. A const std::function<void()>& costs one indirect call per frame, which is nothing next to encoding. The header therefore needs <functional>, a forward declaration of CSlideFramePool, the RenderTimes struct and the new declaration. The source file also includes <functional>. WriteSlides reads the album, the frame count and fps again from m_param and m_nFps rather than taking them as arguments. That matches how RenderSlides gets them, though I should check that nTotal is computed the same way in both places.

One order changes. The final Post(nTotal, nTotal) now runs before pool.Stop() and no longer after it. Stop still runs on every path, because WriteSlides only ever returns. Reporting 100% a moment before the workers are joined seems harmless, but I should check that no listener expects the pool to be stopped when it sees completion.

Edge cases. A photo with zero frames must still post the next photo's start and must not touch the pool. When nPhotos is 0 the old code never set bComplete, but the new function returns true and would post completion. RenderNoPhotos probably handles that case before we get here, and I want to confirm that. A stop request, an out-of-memory frame or a refusing encoder must all skip the final post, and the errors must be logged just as before.

Tests should pin down several things. The sequence of progress posts for an album that mixes zero-length and normal photos should match the old sequence, ending with nTotal once. m_nRenderedFrames should equal the sum of the shown counts. A stop part-way, or a writer that returns 0, should produce no completion post and should log the right message. The pool should be stopped in every case.